Archive-type detection in TRegisterArcova swallows every exception with catch-all handlers. That includes failures that have nothing to do with reading the file, so real faults can be hidden behind a quiet "no type" or "no table" answer. Detection should still answer with a type and never throw for ordinary stream errors or a lack of memory. Other failures should no longer be silently absorbed, and each handler should say what it expects to catch.

Today DetectArcType opens the file and calls DetectArcTypeInStream inside a catch (...) that returns atNA. DetectArcTypeInStream catches everything around its detection steps, and after that it clears FDetectStream and checks IsFoundType. ProbeStringTable uses catch (...) in three places: around strings.Load it returns false, around LoadString it continues, and around the per-identifier probe it goes on with the next identifier. None of this code calls user handlers. The failures it means to absorb are failing reads and seeks, and a failed allocation for the head buffer. Those probably all come from std::exception, so catching const std::exception& keeps the intended behaviour and stops hiding anything foreign.

I don't narrow to bad_alloc alone, or to the stream's own exception type. Read and seek failures probably arrive as a stream error class, and I'd need to confirm that it derives from std::exception. If it doesn't, this narrowing would let read errors escape from detection, so that is the first thing to check. The guarded code elsewhere that runs caller handlers, such as the walk in Scan and the disk prompts, rightly keeps catch (...). That is a separate case from this file. I also need <exception> included here, and the comments should state what each catch covers.

A test should feed a stream whose read or seek throws. Detection must still return atNA or the partial type reached so far, and FDetectStream must end up cleared. A resource section that fails to load must make ProbeStringTable return false. One identifier whose LoadString throws must not stop the probe of later identifiers.